Writing an existing image file to a writer, for example copying a finished ISO to another image-file drive, does not work reliably. An image whose size is not a whole number of sectors is judged incomplete, and the end of a write can touch memory that has already gone away. Erasing or formatting holds the engine busy for the whole operation. A writer that cannot be opened leaves the dialog and the command line waiting with no end. Writing an image should produce a byte-identical copy. Every failure should be reported promptly.

Today WriteImage keeps the counting source's state, a TCountingSource, on its own stack. The libburn source it builds points at that state, and CountingFree does nothing. The comment claims nothing reads the source once the drive is idle, but libburn's write thread keeps winding down after the status turns BURN_DRIVE_IDLE. So freeing the track and source and then returning can leave that thread touching dead memory. I want the source to own its data: a duplicated descriptor and a heap object, released in CountingFree when libburn drops its last reference. I also want to wait for libburn's own "Write thread on drive N ended" message, code 0x00020178, before freeing the options, disc, session and track. The wait is capped by a patience limit so a missing message cannot hang the job. Because that message is debug-level, the severity filter must queue "ALL". RaiseLibburnMessages then skips anything below WARNING, so the user sees no more than before. A flag records the message, reset right before burn_disc_write. I read Delivered out of the source before freeing it.

The image path has a separate bug. FixedSize and the completeness check both use imageBytes, which is the file size rounded up to whole sectors. CountingRead can only deliver what the file holds, so any ISO whose size is not a sector multiple fails the delivered == imageBytes check. I'll keep the track size as imageBytes and compare against a separate dataBytes figure. That figure is the real file size for an image and the sector total for genisoimage output. An empty image file is better refused up front as no access.

EraseOrFormat currently runs with mutex_ held for the entire erase or format, which can take minutes. Anything else that needs the mutex stalls behind it. It also reads NeedsErase and NeedsFormat from medium_, and the Blank job overwrites NeedsErase just to force an erase. I'll pass erase and format as arguments instead. It will take the drive pointer under the lock, poll without it, and lock again only around burn_drive_re_assess and Assess. Blank then passes erase as !format and format as NeedsFormat, with no juggling of medium_. In WriteImage I unlock around the preparation step. After locking again I check drive_ once more, since the drive could have been released meanwhile; if so the job ends as busy. The fixed 100 ms sleep after starting an erase or format is a guess. Waiting while the status reads BURN_DRIVE_SPAWNING is exact.

When SetWriter fails to grab the device, it clears medium_ and raises only text. Something waiting for a media-changed event never gets one, so the dialog and the CLI can wait without end. Raising HWE_EVT_MEDIA_CHANGED with the empty medium lets them see "not ready" at once.

Outside this file, the header needs the new EraseOrFormat signature and an atomic writeThreadEnded_. The CLI should reject an --iso path that is a directory, or whose parent is not a directory. When the target is a pseudo-drive it should also give up after a short wait if the image never becomes writable. The header, the CLI, the tests and the converter are the only other places I expect to touch.

Tests should pin down a few things. An ISO produced by a folder write can be written to a second pseudo-drive, and the copy is byte-identical; the ISO's size is probably not always a multiple of the sector size. Every event still reaches the owning thread. The CLI returns 1 when --iso names a directory, and a later --list-writers still succeeds. Test Select should wait for a new event rather than any event, so that selecting a second drive really waits for its own media report.